The level‑4 computer move and the hint each turn the background search's answer into a board move on their own, and each does it a little differently. I want that translation done once, in one place, so the two callers cannot drift apart.

Today think_in_background returns an optional search::SearchResult, and each caller converts it for itself. search_move rebuilds the root with from_rules(pos, 1), calls to_rules, and fills in a Candidate, including moto_koma and score. HINT_Click rebuilds the root with the proper side and fills in a Sashite. So the root Position is built twice: once to start the thinker and once to translate the answer. The two places also differ, because search_move hard-codes the upper side. That works today only because it is always called with upper set to true.

I'll have think_in_background keep the root it starts the thinker on and use that same root to translate the answer. It returns an optional Candidate, with nullopt when ending_ is set and koma 0 when there is no move. search_move then has no job left, so com_ban calls think_in_background directly. The hint takes the Sashite part of the Candidate and refuses when koma is 0. A test should check a hint for the lower side and a level‑4 move when the side has no move.